Turning a decimal into plain text without trailing zeros ("300.00" to "300", "12.50" to "12.5") is written out by hand in more than one place, among them the routine-price formatting and the receivable-save quantity text. Keep one shared behaviour so those outputs cannot drift apart.

Today priceForType parses the routine price with Decimal::parse and returns "0" when parsing fails. Otherwise it takes toString() and, only if there is a decimal point, chops trailing '0' characters and then a dangling '.'. The receivable-save code has a private plain() helper that is the same loop character for character. Two copies of the same formatting rule will drift, so I'm moving it into the pricing module as pricing::plainNumber, declared next to isBlank and defined beside the other pricing helpers. Both callers then use it. This file collapses to a single conditional, and the "0" fallback for unparseable text stays here because it is this caller's policy, not part of the formatting.

The edge cases carry over unchanged. An integer string without a point is left alone, so "300" never loses zeros. "12.50" becomes "12.5" and "300.00" becomes "300". A test should pin exactly those cases, and also that unparseable price text still returns "0". The receivable quantityText still dereferences the parse result without a check. That is existing behaviour and still needs a look separately.